On the daily puzzle grid, today's best and the streak are drawn as two lines high on the screen, just under the tabs. There they crowd the header. The daily grid also shows star counts and per-level bests, as the other grids do. That is misleading, because days won keep their scores in the daily results, not among the player's bests. Days won should show a check mark per day and no stars. The best and streak lines should move down beside the page arrows, where the other grids tell their stars, one at each side, and fit there in every language.

Right now DrawDailyLines builds both lines on every draw. It calls DailyBestLine and DailyStreakLine with the profile name and TodayDate(), and places them at DAILY_LINE_Y of 131, at a quarter of ScreenWidth plus 20 and three quarters of ScreenWidth minus 20, each with a room of 330. Separately, MakeLevelList hooks up a TPlayerBests lookup and the page stars text for any grid whenever a profile is loaded. The daily grid therefore gets stars drawn from bests it never fills, since its scores live in the daily results.

The stars come out with one extra condition: skip the bests wiring when the grid is EGrid::Daily. That leaves FindBest and PageStarsText unset for the daily list. I still need to check that the daily list then draws its check marks for days won rather than blanks. Swapping the bests source for a daily-results lookup inside the list is another option. But the intent is a check mark and no stars, so not wiring bests at all is the simpler and more honest route.

For the lines, the free space is the row beside the page arrows, where the other grids put their page stars. I'll anchor the best line left at x 14 and the streak line right at ScreenWidth minus 14, both at y 448, each with a room of 215. That room is much tighter than 330, so the text has to be checked against it. Moving the draw position alone isn't enough. Reading the profile's daily records every frame was already wasteful, and the date could also change between frames. So I'll compute the two strings once in ShowDailyLevelList and store them in members. I'll also reuse the same `today` that PrepareDailyFolder receives, so the folder and the lines agree on the day even near midnight.

One edge case: the cached strings are only refreshed when the daily grid is shown. If the player wins a daily puzzle and comes back through some path that skips ShowDailyLevelList, the lines would be stale. It is probably worth checking how the screen returns to the daily grid after play. With no profile, the lines still come from whatever DailyBestLine gives for an empty name, same as before.

The header needs the two string members. The content test that checks every text key fits where it is drawn should gain "Daily Best", "Daily Streak" and "Daily Waiting" at size 18 with room 215, so a long translation fails the test rather than being squeezed unreadably small on screen. Ideally a test would also confirm that the daily list has no FindBest, so stars never reappear there.